The message table and its loader sit in a UI header, so the command-line tool, benchmarks and headless tests all pull in interface code just to read English strings. Each caller also hard-codes the upper index as 255. The message strings should be reachable from non-UI code, and callers should stop repeating the table size.

Right now the header ui/uLanguage.h declares the message table (a std::array of 256 QStrings), Messages, LoadMessages, FormatText and FormatMessage, next to the per-window language-file helpers. The tests' initTestCase functions and shared fixture helpers, the CLI main, the GUI main and the publish benchmark include it and call LoadMessages(Messages, 255, …). That literal 255 is quietly tied to the array size. I'll move the table and its loading and formatting functions into a model-level header, model/uMessages.h, and have uLanguage.h include it so window code keeps compiling.

In this test I switch the include to model/uMessages.h and pass MessageCount - 1 as the high index. That keys the range to the table itself, not to a copy of its size. The two mains call a single program-level loader, so the file name and section are set in one place. I keep the explicit call in tests because they can point at PAGELARK_PROGRAM_DIR. A test should confirm that loading through the new header still fills the last entry.